The encoder from text to the Windows-1251 code page can only return a fresh byte array for a whole string. The conditions state is rewritten every second during a fault flood, and a complex can then hold thousands of conditions. Today the writer first builds the entire file as one large text and only then encodes it, looking up every Cyrillic letter in a hash map. The state should be encoded directly onto the end of a growing byte buffer, piece by piece, and non-ASCII letters should encode faster. The output bytes and the unmappable count must stay exactly as they are.

Today `encode` reserves a `QByteArray` of the text's length. It walks the UTF-16 units and appends ASCII as is. Everything else goes through `reverseTable()`, an `unordered_map<char16_t, char>` built once from `upperHalf`, so the entry at index i maps to byte 0x80 + i. A miss writes '?' and counts one unmappable character, and a valid surrogate pair is consumed as a single character. The only way in is a whole string, so the state writer builds the complete file as a `QString` and encodes it at the end. That costs one large intermediate string and one hash lookup per Cyrillic letter, and Cyrillic makes up most of the non-ASCII text.

I want an entry point that encodes onto the end of an existing byte array and returns the unmappable count. Then a writer can emit the section header, keys and values straight into one buffer. `encode` becomes a thin call to it, so there is a single loop and no drift between the two paths. Inside, I resize the array by the text's unit count and write through a raw pointer. The output can be shorter than the input, because a surrogate pair is two units but yields one '?'. So I shrink the array to the pointer's position at the end, and whatever was already in the array stays in front.

For the lookup I split the reverse table. Code points from 0x0400 up to, but not including, 0x0460 go into a flat array indexed by offset. Everything else in `upperHalf` stays in a small map. A full 64K table would waste memory for the few non-Cyrillic symbols. Keeping the map for everything would leave the hash on the hot path. Unfilled slots in the array are zero, and I use zero as "not in the code page". That works because every real mapping is 0x80 or above, and codes below 0x80 never reach the lookup. One subtle difference: filling a map with `emplace` keeps the first duplicate, while writing into the array keeps the last. This only matters if `upperHalf` lists a code twice, which I should confirm it doesn't.

Elsewhere, the header needs the new declaration, and the state writer switches to appending per line. Because the encoded bytes now sit in the buffer, the writer has to replace line breaks in values with spaces there. After encoding, '\r' and '\n' stay the same single bytes, so the replacement behaves as before.

Tests should pin down that `encode` still gives the same bytes and count for ASCII, for Cyrillic letters including Ё/ё, and for non-Cyrillic symbols from the map. They should cover a code point inside the Cyrillic range that the page lacks, which must yield '?' and count once. A surrogate pair must give one '?', and a lone surrogate must also give one '?'. Appending onto a non-empty array should keep the prefix, end at the right size, and return the right count, including when surrogates make the output shorter than the input.